An APB file is refused only when it is above 1 GiB, yet a document far smaller can make the parsed tree need gigabytes. APB reading should refuse files above a much lower limit, with a message naming the file and the limit, and leave the sounding untouched.

Today the APB malformed test writes a sparse file above 1 GiB with xml_malformed::writeOversizeFile. It expects the error to contain the shared textfile::tooLargeText wording, and it checks that the sounding Snapshot is unchanged. No real APB file comes near 1 GiB, and a parsed document costs much more memory than its bytes, so that limit protects little. I am lowering the size limit for LoadAPBTest to 16 MiB and adding a cap of 500,000 elements and attributes. Both are more than any test holds. I am documenting both in the header, since EXMLDocError is what callers see.

The existing oversize file is above 1 GiB, so it is still above the new limit, and reusing it keeps the test cheap. The reason now names the 16 MiB limit. So the test should pin the literal text "huge.xml is larger than 16 MiB" rather than the generic helper, which probably does not state this limit. The test name should say "above its limit", not 1 GiB. Files just within the limit, and the element cap, still need their own checks in the new hostile-shapes tests.